The game now builds for the browser, but this file still resolves the executable's location and names the platform the desktop way, and that has no meaning inside a web page. A browser build needs an executable path that points at where the page packs the assets, so that the asset search finds its marker file. It also needs a platform name that reads sensibly in messages.

Today the file has two branches. The _WIN32 branch returns "Windows" from platformName, and the other branch is the POSIX one. The POSIX branch probably reads the path through a buffer sized by kPathBufferSize, refusing a result that fills the buffer because it may have been cut short. Under Emscripten there is no real executable and no such lookup worth doing. The page packs the assets under /zarnok, beside the marker file that ends the search. So I add an __EMSCRIPTEN__ branch ahead of the POSIX else. It returns the fixed "/zarnok/zarnok" so the search starts in that directory, and platformName returns "the web".

Emscripten is not _WIN32, so the new branch has to come before the else or the unistd path would be taken. Nothing in the browser branch uses kPathBufferSize. I put that constant behind #ifndef __EMSCRIPTEN__ so it does not trigger an unused-variable warning. I still need to check that the page's packaging really places the marker file in /zarnok. A test in a browser build should pin down that the asset search succeeds from "/zarnok/zarnok" and that messages read "the web".